The batch-selection helper that picks a run of rows in the result grid is housed with the forwarding code, even though it only works on the search grid. Now that the search, Send and controller code is being regrouped, it should be part of the search area. Selecting a batch must behave exactly as before, including on an empty grid and on the no-data row.

Today the grid test includes "forward/batch.h" and calls morvanta::forward::SelectBatch on the ResultGrid. The helper only reads and selects grid rows, so keeping it in forward ties search-side code to the forwarding layer. The main window is also being reorganised: it drops the forward includes in favour of an operations controller, a search panel and "search/batch.h". So the helper moves to search/batch.h under morvanta::search, rather than being re-exported from forward or left behind a shim. A shim would keep the old dependency alive for no caller.

The test only needs to follow the rename: switch the include and the namespace in the batch test and in batchOnNoDataRowAndEmptyGrid. The assertions stay as they are. SelectBatch must still return false on an empty grid and leave the selection empty. After Fill with an empty DataSetList it must return true and select only row 1, the no-data row. For a normal run it selects the expected rows alongside any already-selected ones. Other callers of the forward namespace probably need a search pass as well.